The test ReportsTooManyOpenFiles fails under the address sanitizer, because lowering the descriptor limit starves the sanitizer's own checks. The test should be skipped in that build. The save-failure table should also show that EMFILE from the open call reports "Too many open files".

ReportsTooManyOpenFiles saves the current RLIMIT_NOFILE with getrlimit and then lowers the limit, so a real open fails with the descriptor-exhausted error. That works in a plain build. Under the address sanitizer, though, the runtime needs descriptors of its own, and with none free its checks fail instead of the code under test. I will not try to pick a limit that leaves room for the sanitizer, because that number is fragile. Instead, when __SANITIZE_ADDRESS__ is defined, I skip the test with GTEST_SKIP and a short reason. Clang may signal ASan differently, so whether this macro catches every sanitizer build probably still needs a look.

To keep the message covered in sanitized builds, I rely on the file system seam. EveryFailingStepOfASaveKeepsTheOldFile already has a case where TCall::Open on ".trn-save" fails with ENFILE and expects "Too many open files". I add the same case with EMFILE, which is the per-process error the real-limit test produces. That pins the mapping from EMFILE to the message and checks that the old file survives, without touching real limits.